The creditor dialog has no way to record a creditor's IBAN or BIC. Creditors can only be entered with a bank or giro number, which is not enough for the SEPA payments file: a creditor without an IBAN is left out of it. Users need to enter and see the IBAN and BIC for each creditor, with the IBAN shown in groups of four. Typing mistakes in the IBAN should be explained as soon as the field is left. When a giro number is entered and the IBAN field is empty, the matching IBAN and BIC should be filled in for the user to confirm before saving.

Today the record page of TCreditDlg has line edits for name, place, bank/giro number, phone and fax. The grid has six columns ending in Status. showRecord fills only those fields, setState toggles read-only on those five edits, and Opslaan copies them into a Creditor before calling SaveCreditor. The Creditor struct now carries iban and bic, which ReadCreditors fills from V_CREDITR. PrepareCreditor validates them with CheckIban and CheckBic, and SaveCreditor stores them through SP_CREDITR_SEPA. The dialog never reads or writes those two fields, so the user cannot enter an IBAN and the SEPA file has nothing to pay to.

I'll add edtIban and edtBic directly under the bank/giro row so the account data sits together. The IBAN edit is a plain QLineEdit with room for spaces, since people type IBANs grouped. The BIC goes through MakeUpperCaseEdit with a length of 11, because BICs are uppercase and at most 11 characters. A word-wrapped label under them starts hidden and carries short notices. A tooltip on the IBAN field explains that a creditor without an IBAN is not in the SEPA payments file. The grid gets an IBAN column at the end, not next to the account column. Putting it last leaves the existing column positions unchanged, in case anything depends on them. I haven't checked that yet. Both the grid and showRecord display FormatIban of the stored compact value. showRecord also clears the notice, so a message from one record does not stay visible on the next.

For a giro number the IBAN follows by rule, so when edtBgnummer finishes editing I'll call SuggestIbanForAccount. I'll only do that when the dialog is editing and CompactIban of the IBAN field is empty, so an IBAN the user typed is never overwritten. The suggested IBAN and BIC are filled in and a notice asks the user to check them before saving. I prefer suggesting at edit time over deriving the IBAN silently in PrepareCreditor, because the user sees the value and can correct it. That matters because GiroBankBic is an assumption about the bank.

When the IBAN field finishes editing I'll run CheckIban. If it is valid, I reformat the text in groups of four and clear the notice. The exception is the giro-derivation notice, which I keep, because confirming the format does not mean the user has checked where the value came from. If it is invalid, I show check.error at once instead of waiting for the save. Testing the notice's leading text for that exception is crude but contained in this dialog. Both handlers return early while browsing, because editingFinished can still fire on read-only fields.

Opslaan passes the raw edit text for iban and bic. PrepareCreditor normalises it to the compact form and rejects bad values, and it also accepts a creditor with an IBAN but no account number, so the dialog needs no validation of its own on save. setState must include the two new edits in its read-only loop. The header needs the members, a QLabel forward declaration and the three private slots, and the file needs the sepa/Iban.h include for FormatIban, CompactIban and CheckIban.

A test should cover these cases: leaving the giro field with an empty IBAN fills in the IBAN and BIC and shows the notice, and leaving it with an IBAN already present changes nothing. A spaced or lowercase valid IBAN is reformatted, and an invalid one shows the error text. Neither handler does anything while browsing. A saved creditor round-trips its IBAN and BIC into the grid's last column and the edits.